When a multi-stage integration merges an earlier stage's first-order sensitivities into a later stage, the earlier columns can land on the wrong rows. This happens when both stages record the same named variables but differ in whether the objective counts. Each row of the merged output should carry the earlier sensitivities of the variable it actually records, across any number of stages and models.

Today `mergeEarlierStageSensitivities` has a shortcut. If `w.mapConstrRows` equals `f.mapConstrRows` and both have the same number of rows, it prepends row r of the earlier output to row r of the later one. Only otherwise does it go through the names. The shortcut also copies into the row that no name points to, the objective row. That row is only the same variable in both stages when the objective is treated the same way in both. Where the objective does not count, it is recorded at the state it names or at the model's first variable, so the earlier stage's unnamed row can hold a different variable's sensitivities even though the names and row counts agree. Equal maps and sizes therefore say nothing about that row.

I will drop the shortcut and always match rows through `mapConstrRows`. Each target row, until the first name the earlier stage does not record, then gets the source row recorded under the same name, and the bounds checks stay. Moving the objective-counting test into a shared `objectiveCounts` helper keeps that rule in one place. I still need to check how an unnamed row with no earlier columns prepended is handled downstream. A three-stage, two-model chain mixing initial values, controls, and held and time-invariant parameters should pin down that the rows line up.